The name-settings prompt formats its line with its own copy of the truncate-and-trim logic that message_show_format already uses for MESSAGE_LINE_SIZE lines. The two copies can drift apart. Callers with a differently sized buffer should be able to format and cut a line exactly as message_show_format does, without duplicating that code.

Today message_show_format runs vsnprintf into a MESSAGE_LINE_SIZE buffer. A negative result blanks the line. A result at or above the buffer size calls message_trim_partial_char, so no half of an EUC-JP double-byte character is left. show_prompt in the name-settings command repeats the same three steps with snprintf into its PROMPT_LINE_SIZE buffer. I could have let message_show_format take a size, but it owns its fixed buffer and existing callers rely on that. So I move the logic into a static va_list helper. message_show_format uses it, and a public variadic message_format_line wraps it for buffers of another size.

The header needs stddef.h for size_t and a printf format attribute on parameters 3 and 4. show_prompt then no longer needs stdio.h. The size must be at least 1, since a negative result writes line[0]. A test should check the exact-fit boundary, where written equals size minus 1 and nothing is trimmed. It should also check that an overflow landing in the middle of a double-byte character is cut back to the last whole one.